The glowing particle systems (the candle flame) look flat and light the scene badly. Every particle is drawn as an upright square, so smoke reads as a row of identical blobs. The flame has no soft halo and never flickers. Its light on nearby meshes is steady, and it reaches a fixed distance no matter how bright the candle's lamp is set. Particles that have risen well above the emitter, out past a pumpkin's lid, still light its inside. The flame should flicker and carry a halo, and smoke should turn and spread as it cools. The glow should follow the flame's position and reach only as far as the candle's own light.

Today BuildBillboards emits one axis-aligned square per particle. Its edge is p->size and its colour comes from CooledColour, which blends the birth colour toward a dark grey as Cooled rises and fades alpha with Lived. UpdateGlow sums the hot particles' colour, weighted by remaining life and by one minus Cooled, and divides by kGlowParticles (6). It publishes the result at the emitter with the fixed kGlowRange of 170. Nothing varies from frame to frame except the particle population. Position plays no part: a particle far above the emitter counts as much as one at it.

Several things give the flat look. The sprites never rotate. Nothing draws a halo. No flicker term exists. The glow range ignores the light engine's point lights, even though one of them is effectively the candle's lamp. I want one flicker value per frame, flare_, taken from a FlameFlicker advanced by the frame step. It scales the hot colour in the drawn sprites and the glow sum alike, so the light and the flame pulse together. The light level also goes through a FlickerFollower, which follows the flicker from frame to frame. Non-glowing systems keep flare_ at 1. Before any Update the member defaults to 1. The first UpdateGlow from Create passes 0 seconds so the follower does not jump.

For rotation I'd rather not store an angle per particle in the simulation. Turn derives a start angle and a spin rate, within ±kMostSpin, from a hash of p.serial, then adds rate × age. Each sprite turns steadily and never needs extra state. This assumes Particle carries a serial, which needs checking. The square is built from an "across" vector of half the edge and its perpendicular "up", so a turn of zero gives the old square. As a particle cools its edge grows toward kSmokeSpread and its alpha drops by the same factor, which thins the smoke as it spreads. For glowing systems, a particle that is not yet fully cooled is first drawn a second time, behind itself, at kHaloScale times its edge. That copy's alpha is scaled by kHaloStrength and by one minus Cooled. The draw order sorted earlier still holds because the halo goes in just before its particle. displaySizes_ has to use the drawn edge rather than p->size, or the mip choice would be wrong for halos and spread smoke.

For the glow, each particle's share now falls off with its distance from the emitter through RangeFalloff, with kFlameReach as the range. This is the same falloff the mesh shader now uses, so the two stay consistent, and a flame tip above the lid stops lighting the inside. Position weighting lowers the sum, so I cut kGlowParticles to 2 to keep the brightness about right. GlowRange picks the point light nearest the emitter and uses its range, falling back to kGlowRange when there are none. A brighter candle then spreads its glow farther. With several lamps the nearest may not be the candle, which is an accepted approximation. The linear scan is fine at this scale.

Elsewhere, the mesh shader's inner and outer lighting now shares RangeFalloff through light_falloff.h. Those changes go in alongside this one.

Tests should pin down several things. Turn has to be deterministic for a given serial and age. With a turn of zero the billboard corners must equal the old square. A glowing system must emit two billboards per hot particle, and a non-glowing one exactly one. A particle at or beyond kFlameReach above the emitter must add nothing to the glow. GlowRange must return the nearest light's range, or 170 when there are no lights.